The fake serial port in our tests is too kind to be trusted. It reports an unplugged device at the very moment it fails, while the real port reports the loss later, from the event loop. A write after such a loss says "not open" instead of the loss itself. Every refused open or failed write carries the same made-up text, and a refused open never names the group that owns the device. The fake should fail the way the real port does, so tests can check the user's messages, the permission advice and the race between a loss and a due ping.

Today FakeSerialComm::loseDevice closes the port, clears what is pending, and calls the lost handler on the spot. setOpen throws a SerialError with the fixed text "refused by the test" when failOpenWith is set. setOutput throws PortNotOpen whenever the port is closed, and throws "write failed" when failOutputWith is set. Each of these differs from the real port in a way that the pinger and the handlers now care about. The pinger needs a test for a ping that falls due after the port has died but before the loss is reported. The messages need a test for a port that opens and then rejects the first write, and for permission advice that names the owning group.

The timing gap comes first. A real port closes the moment the device fails, but its owner hears of it only once the event loop turns. So I split the loss in two. loseDeviceLater closes the port and posts the handler call as a queued invocation. loseDevice keeps its present meaning by flushing posted events with QCoreApplication::sendPostedEvents, so existing callers do not change. I post to a QObject member of the fake rather than to qApp. That way a loss still in flight is dropped along with the fake, and never reaches a handler whose owner is gone. The lambda takes its own copy of the error, so clearing the stored loss later cannot alter what gets delivered.

In that window between failure and report, a write has to fail with the device's own loss, not with "not open". That is what the real port would report, and it is what the pinger has to treat as a lost device. So the fake remembers the loss in an optional, and setOutput throws it when the port is closed and a loss is held. setOpen clears it on every open or close. After a reopen or a deliberate close, a closed port once again reports PortNotOpen. The failOutputWith path still closes the port without storing a loss, and I leave it that way.

For wording, a small helper maps each error number to the text the system gives: "No such file or directory" for InvalidPortNumber, "Permission denied" for PermissionDenied, "Input/output error" for PortLost. Any other number keeps "refused by the test", so the existing OpenFailed expectation still holds. Both failOpenWith and failOutputWith go through this helper. A refused open also carries a new owningGroup field that tests can set, because the message code names a group only when one is given. The PortInUse throw stays as it is.

Tests should pin the new behaviour down. The handlers test should expect "Wendrel opened /dev/fake1, but a write to it failed: Input/output error." when the write fails with PortLost. It should also expect the quoted group "dialout" in the permission message. The pinger's script should get a race step that uses loseDeviceLater and lets a ping fall due before the loss is reported, and the rig should flag any tick that claims a ping that never left the port.